When "CancelJob?" cancels the printing job, the simulated printer stays stuck in the jam, mismatch or manual-duplex wait that was holding that job. It should leave that wait and go back to ready, so the next job prints. Paper out, cover open and toner out should stay until someone fixes them. The file's header comment should say this.

The header of this file says that "CancelJob?" cancels the printing job. It lists the commands that clear waits separately: "ContinuePrint?", "RetryCurrentPage?", "GoNextPage?" and the mismatch ones. So today a cancelled job can leave the printer in Jam, Mismatch or ManualDuplex. Those waits belong to the cancelled job's sheet, so nothing is left to answer them. The driver now sends "CancelJob?" when a partly sent job is cancelled, which makes this matter. I tie the clearing to the cancel, not to a separate command, because those waits exist only for the job's sheet.

PaperOut, CoverOpen and TonerOut are faults of the printer itself, so they stay after a cancel. When nothing is printing, the cancel changes nothing. The test goes through each of these six states before the cancel, with printing on and off. It checks that the state after the cancel matches, and that cancelling is set only while printing. The only change to this header is the comment.